Controls placed on a skinned form or dialog should paint the frame's skinned client face behind them. When they ask what lies behind them, the form and dialog windows should give that face, and give no answer while the frame is unskinned.

Children find their background through TsCommonData::AskParentBackground. That path now calls AskWindowBackground on the parent instead of sending SKC_GETBACKGROUND. If the parent gives no answer, the child falls back to a flat colour. WindowFrame still answers the command inside its own Handle, but the form and TacDialogWnd are probably reached through the window's SkinTarget-style BackgroundAnswer hook. If that hook is not overridden, children of a skinned form likely lose the frame's bitmap.

I override BackgroundAnswer in both classes and delegate to m_frame.AnswerBackground. That function now returns bool. I rely on it rather than copying the Skinned() check into each window. Unskinned, it returns false and leaves the request untouched, so the caller's colour fallback applies. Skinned but without a client face, it answers with FaceColour. Otherwise it gives a bitmap answer with the client area's offset. Tests should check all three cases for a child of each window.